When mirrowin-cli writes its UTF-8 output, every row ends with a comma after the last field. That gives each row one field more than the header's 24. pandas and R then take the first column as an index, so the columns shift and the office identifier no longer sits under its header. The UTF-8 file should read cleanly in those tools: 24 fields in every row, the identifier in the first column, and the same characters as the code page 932 file. The code page 932 file should keep its present form, since Excel users' files rely on it.

Today ComposeRow writes a comma after every field, the last one included. TCsvFile::AppendRow sends a UTF-8 file the row straight through NativeToUtf8, so the UTF-8 file copies that trailing comma. A header of 24 names followed by rows that split into 25 fields is the exact pattern pandas and R read as an index column. For code page 932 the comma is the file's own form and has to stay. I could make ComposeRow stop emitting the last comma, but that would change the Excel file as well. So I keep ComposeRow as it is and drop the comma only on the UTF-8 path, using a small WithoutTrailingComma helper in AppendRow.

That choice spreads beyond AppendRow. Resumed files may be UTF-8 files from an earlier version that still have trailing commas. SplitRow therefore has to accept rows with or without the last comma. RewriteCsvFile should strip the comma from UTF-8 lines so that a file put in order has one form throughout. The Utf8 encoding comment should also say that the form is now different.

Dropping the comma also changes how a line cut short by a power cut looks. In code page 932 a line ending before its last comma is still incomplete. A line cut before its CR, or between CR and LF, can still hold a whole row, and in a UTF-8 file that happens as soon as the closing quote is there. Those lines should be kept, with Continue writing the missing line end through an endLastRow flag. A header that was broken off should mean a file with no rows that starts anew.

In this long-run test, the old check compared the UTF-8 file to the byte-order mark plus the converted cp932 file. That no longer holds. The expected text is now the converted file with every `",` CR LF replaced by `"` CR LF. A byte comparison alone doesn't prove the outcome users care about, so I also run python3's csv module on the file. It must find 24 fields in every row and "syn1" as the first identifier. Where pandas is installed, its columns must equal the header and 店舗ID must hold the identifier. The check writes a script and captures its output for the failure message. The script depends on python3 being present, which I should confirm on the CI machines.